With `--json`, a factory run that is refused at the start (for example when the `--settings` file is missing) probably prints no summary line, so scripts get nothing to parse. The reason given for a failed job should also stay its own failure, such as a compare error, even when its record is lost.

The existing test checks that an OK run whose simulated camera could not be saved reports reason "record-lost", with a detail and a stderr line naming the lost record. I suspect the same lost-record path also replaces the reason of a job that had already failed. That would hide the real cause. I plan to keep "record-lost" only for runs that were otherwise OK. In the same test I add a failing case: an `EepromReadFlips=9:-1` fault in camera.ini, plus `ulimit -f 4` so the save fails too. It should exit 1 with reason "compare".

A run refused before any job begins, such as one with a missing `--settings` file, exits 2. I believe it leaves the JSON path before the summary is written. I would rather emit the same summary line from that early exit than have callers treat empty output as a special case. The new test pins down result "none", reason "settings", detail "missing.ini: No such file or directory", and exit 2, so the exit field matches the process status.